Pressing Tab or Shift+Tab in a window does nothing today unless some widget handles the key itself. Keyboard users cannot move between fields and buttons. Tab should move the focus forward, and Shift+Tab backward, through the focusable widgets in tree order. It should skip widgets that are hidden or not focusable, and it should wrap around at the ends.

In Window::handleKey, a key first passes the tooltip hiding and the accelerator check. It then goes to routeKey, and the result is ignored, so an unclaimed Tab is simply lost. I want routeKey's return value to decide whether the key was taken. The fallback should act only when nothing claimed the key, so an edit line or another widget that uses Tab keeps priority. The fallback fires on key-down Tab with no modifier other than Shift. That way Ctrl+Tab and similar stay free for other uses.

To find the next widget, I walk the tree depth-first in child order, using an explicit stack with the children pushed in reverse. I skip whole subtrees that are not visible or not enabled. Widgets that are focusable go into the order. If nothing has focus, forward goes to the first entry and backward to the last. Otherwise I step with wraparound. The test should build a layout with a non-focusable button and a Gone edit line. It should check the first Tab, the skipping of both, the wrap back to the first widget, and that Shift+Tab from the first goes to the last.